The platform layer's regional settings source file has no real implementation, only a placeholder comment, so nothing actually supplies the user's short date and time formats, decimal and thousands separators, currency symbol, currency layout or currency decimal count. Code that formats dates and money needs these to follow the system locale. Short dates should always show a four-digit year. Tests need to pin the settings to known values, including a US-style preset and a comma-decimal preset, and to drop that pin afterwards, without depending on the machine's locale.

Right now the file includes its header and carries a comment claiming the work is done elsewhere in the platform layer. In practice `regionalSettings()`, `setRegionalOverride` and the `RegionalSettings` factories declared in the header have no definitions here. So whatever formats dates, times and currency has no source for the user's preferences. I am writing the implementation on top of QLocale, since Qt is already the dependency.

Most fields map directly onto QLocale: the short date and time formats, the first character of the decimal point and group separator, and the currency symbol. An empty separator string becomes a null QChar, not an indexing error. The currency layout is the hard part. The struct stores integer codes, 0–3 for positive and 0–15 for negative, and QLocale exposes no such enumeration. I could hand-maintain a table per country, but that drifts and misses locales. Instead I render 1 and -1 with `toCurrencyString` and reduce the result to a shape. The symbol becomes '$', any run of digits, decimal point or group separator becomes a single '1', ordinary, no-break and narrow no-break spaces become ' ', and the Unicode minus becomes '-'. Left-to-right and right-to-left marks are dropped. I then match that shape against a fixed list of patterns whose position is the code. If nothing matches, the fallbacks are 0 for positive and 1 for negative ("-$1"), which are reasonable defaults. The currency decimal count is the number of digits after the decimal point in the rendered 1.0, or 0 if there is no point.

Short dates must not show a two-digit year, so I widen the year in the format. I only turn a run of exactly two 'y' characters into four. A single 'y' or an existing 'yyyy' is left alone, and anything inside single-quoted literal text is skipped so quoted words containing 'y' survive.

`regionalSettings()` needs to be cheap and callable from several threads. A mutex guards an optional override and a cache of the system locale paired with its computed settings. If an override is set, it wins. Otherwise the cache is rebuilt only when `QLocale::system()` differs from the cached locale, so a change of system locale is picked up without recomputing on every call. `setRegionalOverride` takes an optional, and passing nullopt clears it. For tests I add two fixed presets. `unitedStates` uses M/d/yyyy, h:mm AP, '.', ',', '$', codes 0/0 and two decimals. `commaDecimal` uses dd.MM.yyyy, HH:mm, ',', '.', the euro sign, codes 3/8 and two decimals.

Callers that currently assume fixed separators or formats probably need a look to make sure they go through `regionalSettings()`. The header's declarations need to match these signatures, including `fromLocale` and the optional parameter.

Tests should cover the year widening directly: "yy" becomes "yyyy", "yyyy" and "y" stay as they are, and a quoted 'yy' is untouched. They should check that `fromLocale` on a couple of fixed QLocale instances gives the expected separators and decimal counts, and that the currency codes land in range. Those tests should probably compare against whatever Qt renders, not hard-coded guesses. Finally, they should check that setting an override makes `regionalSettings()` return it exactly, and that clearing it returns to system-derived values.